WriteFileAtomically carries its own copy of the loop that writes a whole buffer to a descriptor and retries after EINTR. AppendToFile has the same loop. The two copies can drift apart, so both callers should share one tested routine with identical behaviour on partial or failed writes.

Today WriteFileAtomically opens a temp file with O_EXCL and O_NOFOLLOW, then loops on ::write. It retries on EINTR and stops on any other error or a zero return. Success then means written equals data.size() and fsync succeeds. AppendToFile in the plain-file code has the same loop. I want one helper in that module, declared in os/plain_file.h, that both can use. The helper returns false as soon as a write fails or returns zero, so callers no longer compare byte counts themselves.

After that, WriteFileAtomically only needs to include the header and combine the helper's result with fsync. The close, rename and temp-file cleanup stay the same. AppendToFile still closes the descriptor whether or not the write succeeded. Tests should check that a full write reports true, that empty data succeeds without writing anything, and that a failing descriptor reports false so the temp file gets removed.